The frame callback hands every decoded frame over as an already-converted bitmap, so every consumer pays for a full conversion, even one that only counts frames or keeps the newest. Frames should arrive as decoded pictures, and only the consumers that need pixels should convert them.

The frame callback's signature is changing project-wide from taking a BitmapPtr to taking a PicturePtr. The session, the dialog, the view and the test helpers all follow that change. In this test, the LiveView struct stores the newest frame from OnFrame under a mutex. The RecordingLooksLikeTheLiveView test then reads it as a Bitmap and compares it with frames decoded from live.mp4. The struct therefore has to hold a PicturePtr now, and its OnFrame has to take one. Otherwise the test no longer compiles against the new callback type.

The comparison itself keeps working on a Bitmap. Converting in the callback, on the receive thread, would bring back the per-frame cost the change sets out to remove. So I store the picture as it is and call ToBitmap once, after the recording, on the newest picture. I keep the result in a local BitmapPtr so the Bitmap reference points at something that stays alive. The test should still check that a picture arrived and that the converted width is 640.